Several test files each carry their own private copy of the same substring-counting helper, and some also copy a substring-containment helper. Some copies take a std::string, others a std::string_view. We want one shared helper that all the tests use, so the copies cannot drift apart.

This telnet call test defines a file-local Count after the second-caller test. It walks std::string::find from each match's position plus one, so overlapping matches are counted. The main menu, registration, logon, list-users, edit-user, clear-code and whole-call tests each repeat the same loop. Some take a const std::string&, others a std::string_view, and registration and logon also define their own Contains. I am moving these into one support header, support/text_search.h, under the testing namespace. Each file then includes it and brings the helper into its anonymous namespace with a using-declaration, so the existing call sites stay unchanged.

The shared version should take std::string_view for both arguments, since that accepts std::string, literals and the string_view constants. It must keep the plus-one advance so overlap counting stays the same. A small test could pin down overlapping matches and zero matches.